Hints set on controls in a defined form do not show up when the pointer rests on those controls. Most likely the full-size skin picture behind them, or the control types themselves, keep the control from being the one under the pointer. Labels, shapes, bevels, panels, images and custom shapes with Hint and ShowHint should each become the control under the pointer and show their hint. Only the short part before any "|" should appear. A control without a hint should let the pointer through to the skin. A labelled hot spot must still open its target when clicked.

Right now a form's Hint and ShowHint properties probably never become FLTK tooltips. Even if they did, FLTK only shows the tooltip of the widget it finds under the pointer. Decorative controls such as TShape, TMyBevel or TMyShape, and maybe TLabel, are probably built as widgets that do not take part in hit testing, or are drawn over by the skin TImage. The pointer then lands on the skin, and no hint appears for controls that clearly have one. That still needs a look in the builder.

I want to map the hint to each control's widget tooltip, keeping only the text before the first "|", since the part after it is the long form. A control with a non-empty hint and ShowHint on should be hit-testable, so FLTK's own enter and move handling picks it as the widget under the pointer. A control without a hint should stay transparent, so an unhinted shape over the skin does not swallow the pointer. The code seems to suggest drawing the skin last or giving the window one tooltip picked by pointer position. I'm rejecting both. FLTK's tooltip handling is keyed to the widget under the pointer, so working with that keeps hover, delay and hiding consistent without custom timers.

Edge cases. The skin is created first, so later controls must win the hit test over it. A hot spot bound to an action, here a TLabel named Spot bound to "spot", must still take FL_PUSH and FL_RELEASE and open its target after it gains a tooltip. Making it hit-testable must not change how clicks reach it. Hints that are empty, or whose ShowHint is not set, should probably leave the tooltip null rather than an empty string. Panels and images may already behave as widgets, and they need to keep doing so.

The test builds a 200 by 100 form with a skin and seven controls of six different classes, one of them without a hint. For each pointer position it resets belowmouse, sends FL_ENTER and FL_MOVE, and asserts that the widget under the pointer is the named control. It then checks that the tooltip equals the short hint, or null on the skin. That covers the unhinted shape and an empty corner. Finally it clicks the hot spot with button one pressed, and checks that m_opened holds exactly "spot", so clicks are not lost.